Exporting favourites to M3U loses what the provider's playlist said about each channel: its logo, its tvg-chno number and its group. It also drops the guide address. Keep these details per stream address across sessions, so that an export gives back the playlist that was imported.

This file has its own SplitTabs, a small loop that cuts a string_view at every tab and keeps the last piece even when no tab follows it. A line without a tab therefore yields one field. The new channel-extras file needs the same splitting twice, once on line feeds and once on tabs, to read "address<TAB>logo<TAB>number<TAB>group" lines. I would rather not copy the loop a third time. I'm moving it into the text namespace as Split(line, separator) with identical behaviour. The new header declaration needs <vector>. Here SplitTabs becomes a one-line forward to text::Split, and the file includes base/text.h. That keeps the call sites in this file unchanged instead of rewriting every use.

The behaviour has to stay exact. An empty input still gives one empty piece, and a trailing separator still gives a final empty piece. ReadExtras depends on this: its size check of exactly 4 only holds if fields are counted the old way. A test of Split should pin down those two cases, plus a line with no separator and adjacent separators giving empty middle pieces. The parsing in this file should then behave exactly as before.